The progress dialog code and its neighbours no longer match the project's formatting style. Continuation lines in the "of … copied" / "steps done" text are indented one column off, and several long statements are wrapped by hand in a way the formatter would not produce. This makes every later edit pick up unrelated whitespace churn. I want these files brought in line with the formatter, with no change in behaviour. The comment explaining the per-step byte weight should also say more plainly where its figures come from.

In AmountDoneText the conditional that builds the amount line puts its second and third operands one column deeper than the formatter wants. In CreateModeless, the Cancel button and the amount text are wrapped after the first few constructor arguments, while the formatter prefers to break right after the assignment and fit as much of the call as it can on the next line. None of this affects what runs: the strings, positions, sizes and wxST_ELLIPSIZE_END / wxST_NO_AUTORESIZE flags stay exactly as they are. The cause is probably that these lines were written or wrapped by hand for a narrower limit than the one the project's formatter now uses.

I will run the formatter rather than fix each line by hand, so the result is exactly what it would produce and the next run leaves it alone. The same pass touches the console progress text that builds "[done/total]" and the byte count. It also touches the two-step Plan literal in the RunProgress test, so these should go together. The kStepBytes comment in the RunProgress header is prose rather than layout. I will reword it to say that the 40 us per step includes the scan, and to give the copy rate's basis of 2 GiB in 7 s. The value itself stays 16 * 1024.

Since nothing behavioural changes, no new test is needed. The existing RunProgress tests, including EstimatesTheTimeLeftOnlyOnceItCanBe, should pass untouched. The check that matters is that the formatter reports no further differences on these files and that the build still succeeds.